The X11 held-key tests for the card canvas, the button and the form controls count the window system's unmarked repeats over a few fixed holds. If none of those holds happened to bring an unmarked release-and-press pair, the check that the holds "reached" the control fails, even though a longer or repeated hold might have produced one. The cleanup between canvas tests also just sleeps a fixed grace time rather than making sure the server's key events have finished. The check should keep holding until a pair arrives, and test cleanup should wait until the keys have actually settled, so that the tests pass or fail on real behaviour and not on timing luck.

Right now heldOnTheServer in the canvas test does all of its work inline. It focuses Tisch 1, connects a click counter to that card's button, holds Space on the server through HoldSpaceOnServer, adds the unmarked pairs to m_unmarkedPairs, and then checks NotOneClick, that PressedCard() is 0 again, and that the selection is exactly "1". After that, unmarkedRepeatsReachedTheCanvas calls NoUnmarkedRepeat, which can only look at the pairs that have been counted. It can't do anything to get more. In cleanup, the test releases Space if it is still down, takes off the drop filter, and waits 2 * HeldKey::kRepeatGraceMs. That wait is only a guess that the server has stopped sending events.

What I want is for the "reached" check to be able to run more holds when none of the earlier ones brought an unmarked pair. To do that, the hold itself has to be something the check can call again. So I'm moving the body into a static HoldOnTisch1(int ms, int &unmarkedPairs). It returns the first thing that kept the hold from being one click: the NotOneClick text, "still pressed", or "selected: …". It returns an empty string when the hold was fine. It has to return a string and not use QVERIFY, because it will be called from inside UnmarkedRepeatReached and not only from a test slot. The button and form-control tests are changing the same way, each with its own Hold, so this keeps all three consistent. In the shared helper, the hold function is now HoldKeyOnServer. RepeatSpace now checks Return and keypad Enter as well, and ServerRepeats takes the key it counts, so the hold helper is probably no longer tied to Space.

I'm also replacing the fixed sleep in cleanup with QVERIFY(vlt::test::KeysSettled()). That way a test fails on leftover events instead of passing them on to the next test. As the comment says, it also covers steps that send their own key events. The heldkey.h include was only there for kRepeatGraceMs, so it can go.

There are some edge cases to watch. HoldOnTisch1 calls Selection() twice, once to compare and once to build the message. That's harmless, but it is what the message will show. The clicks counter and context object are local to each call, so a repeated hold starts fresh, and FocusTisch1 resets the focus every time. The order of checks stays the same as before: one click first, then the pressed state, then the selection. The only difference is that the first failure now comes back as text. I still need to check that UnmarkedRepeatReached's callback type accepts a static member function, and that cleanup's release of Space happens before KeysSettled runs.

The tests should pin down that each of the 1, 2 and 3 s holds still ends in one click, no card pressed, and only Tisch 1 selected. They should also pin down that the "reached" check passes once enough extra holds produce an unmarked pair, and reports failure only if none ever does.